The test helper that indexes a folder the way the job does lives inside a single test file, so other test files cannot use it and would have to copy it. Make it a shared test helper that any test can use.

IndexRun is a struct local to one test file. Its inline constructor sets up a FileTree with InitFileTree, points Job.Result at its own result, and zeroes Job.OriginalCount. It then runs IndexTree as TREE_ORIGINAL or TREE_MODDED, optionally through a PrefetchWalk. It records the count and the relative paths, frees the tree, and clears Job.Result. Its destructor calls ReleaseJobResult. None of that depends on the file it sits in, so the natural home is the shared test-support code next to RelativePaths and ChangedPaths.

I'll declare the struct in the support header with the same defaults for relativeTo and walk. I'll spell the paths member as std::vector<std::string>, because the Paths alias is local to the old file. PrefetchWalk only needs a forward declaration there. The constructor and destructor bodies go into the support source file, which now includes fileindex.h and jobstate.h. Behaviour must not change, so the existing tests that use IndexRun should pass unchanged.